When something is wrong on a machine, torvo-ctl gives no way to find out what the agent needs there or what to fix. I want a `torvo-ctl doctor` command that checks the local machine, says what to fix, and exits nonzero when something blocks use.

The main of torvo-ctl parses the invocation and reports a usage error if parsing fails. After that it builds a `send` lambda around AgentClient::blockingSend, which uses the chosen socket and passes 10. Every command then ends up as an AppRequest sent to the agent. A doctor check does not fit this pattern, because it has to work even when the agent is down or the socket is missing, and that is exactly when it is most useful. So the parser only sets `invocation->doctor`, and main branches before any request is sent. It builds a Doctor::LocalMachine from the resolved socket, runs Doctor::run against std::cout, and returns that status, which is 0 or 1.

Keeping the machine behind an object means the checks can be tested against a fake machine rather than the real one. This needs a new include for the doctor machine header, and I am putting the includes back in sorted order while I am there. In the parser, doctor must reject extra arguments, and the help text should list the command. Tests should check that `doctor` parses without building a request and that `doctor x` is a usage error. The --socket override also needs to reach the checks, which probably needs a look.